A script's plain `wait` can only sleep blindly or take messages off the queue. It should wait, up to a time limit, until something is posted to the current thread's queue, and leave the message there for the loop that runs the script. Notice beeps also need a path up to the user interface, which sits above this library, so the person actually hears them.

Today the queue offers GetMessageW, which either blocks for ever or, with `wait` false, returns at once. It also offers PeekMessageW and QueuedMessageCount. None of them waits with a time limit without removing the message. The driver's `wait` action needs exactly that: wait for the time left before its deadline, then return and let the loop handle what was posted. So I am declaring a wait that takes a timeout in milliseconds and treats a negative value as for ever. A message already in the queue counts, so the call returns true at once. It takes nothing off the queue. The implementation can reuse the queue's mutex and its `ready` condition variable with a predicate that checks for a non-empty queue, which also covers spurious wakeups.

MessageBeep is meant to reach the person through the UI driver, but this library sits below the driver and cannot call up into it. So the UI library has to install a plain function pointer that receives the beep type. Passing nullptr removes it, and a beep with no sink installed stays silent. Tests should pin down several cases. A wait on an empty queue returns false after the timeout. A wait returns true immediately when a message is already queued, and the message is still there afterwards. A posted message wakes a waiter early. A beep reaches the installed sink with its type, and a beep does nothing once the sink is cleared.